On the paint screen, the right-hand tools column does not adapt to short windows. At smaller window heights some of the eight round tools drop out of view. Nothing tells the player that more tools lie below or above.

Separately, tool labels in Arabic, Devanagari and Urdu get their marks below the line clipped off. Each tool is sized from the label font's line spacing, which is less than the height the shaped text actually needs.

Wanted: all eight tools stay visible in as short a window as possible, shrinking spacing first and dropping labels only if needed. Scrolling is a last resort and should show a visible cue. Labels in every script should be drawn whole.

Today `ToolsColumn::contentHeight` adds twice `look.padding`, a fixed `look.gap` between the tools, and each tool's `sizeHint().height()`. `layOut` stacks the tools at that fixed gap and clamps the scroll offset to `maxScrollOffset()`. In a short window the column just overflows and relies on the wheel, and `paintEvent` draws only the glows. So nothing hints that tools are hidden. The column never trades spacing or labels for room.

I want a fitting step that runs at the start of `layOut`. It first tries labels, walking the gap down from `look.gap` to a new style floor, `leastGap`, and takes the widest gap whose content height fits `height()`. If nothing fits with labels, it hides the labels and repeats the search. If that fails too, it falls back to `leastGap` and scrolls.

Padding should be capped at the gap, so a 3-pixel gap doesn't sit beside 8-pixel margins. `sizeHint` still reports the roomy layout with labels at the full gap, so parents ask for the ideal size. To compute candidates without laying out, `RoundTool` needs a `heightWith(bool)`. It also needs `setLabelShown`, which calls `updateGeometry` and repaints, and `paintEvent` must skip the label when it is hidden.

Scrolling should show where it goes. I'll paint a small muted triangle at the top edge when `offset > 0` and at the bottom when `offset < maxScrollOffset()`, using a new `scrollSign` colour in the style. Linear gap search over roughly a dozen values per layout is cheap and easier to reason about than solving for the gap.

The clipping comes from `labelHeight`, `sizeHint` and `paintEvent` all using `QFontMetricsF::lineSpacing()` of the label font. Arabic and Devanagari glyphs probably come from a fallback font with deeper descenders, so both the widget and the per-line draw rect are too short. A shared `shapedLineHeight(text, font)` in the text layout helpers fixes this. It lays the text out in a `QTextLayout`, reads the first line's height, and never returns less than the font's line spacing.

The tool then sums that per line for its height and steps by it when drawing. `WrappedText::draw` has the same issue with its line box, so I'll add `Qt::TextDontClip` there so marks spill instead of being cut.

Tests need two test cases. For the column, I'll resize the window through a sequence of heights: tall heights keep labels without scrolling, a middle height drops labels but fits, and a short one scrolls. At every height the gap stays at or above `leastGap`. When not scrolling, every tool's geometry lies inside the column and its height matches `heightWith(labels)` or `diameter()`. A large wheel event should then reach `maxScrollOffset()` and bring the print tool into view.

For labels, I'll render a `RoundTool` with the brush label in en, ar, hi and ur on white. The lowest ink row must equal that of the same text drawn freely from the same top, and must lie inside the tool's height. Fonts get reset to English afterwards.